Double-clicking on an empty part of the patch canvas does nothing useful today. Adding a module means going to the add panel or dragging an operator onto the canvas. Users want a double-click on empty canvas to open a search field right there. Typing should rank operators the way the add panel does, and the arrow keys should pick among the results. Return places the chosen module at that spot, Escape cancels, and Shift+Return also wires the module that was selected before the double-click into the new one. Each placement should be a single undo step.

Today CanvasTracker::press, given a click count above one with no module or field hit, falls through to selectAndTrack, so the double-click works as an ordinary click. I want that empty-canvas branch to call a new view method that opens a small search widget at the point. The view creates this widget lazily and owns it. Placing a module needs the module to insert after and to wire from. The catch is that the first press of the double-click clears the selection before the second press arrives. So mousePressEvent has to remember the single selected module. I time the presses with a QElapsedTimer against QApplication::doubleClickInterval. I refresh the memory unless this is a second press that finds the selection empty. Some systems send a double-click without a first press, so opening the search also records the current single selection.

Placement snaps the point to the grid when snapping is on, like insertModuleAt. It inserts after the remembered module, or after the head when there is none or it has since left the patch. When wiring, it uses ConnectionRules::chain to connect the earlier module's output to the new module's input. All of it sits inside one UndoGroup. The test pins down several things: the widget's position and focus, the ranking for "lps", that arrow keys change the choice, that Return places at the exact point and selects the module, that Escape leaves the undo count unchanged, and that Shift+Return gives ordering right after osc, a wired "in", and one more undo step.